Several source files, including the 2D sprite drawing code, have function signatures and calls that run past the column limit the project's formatter enforces. That makes the formatting check noisy, so real style regressions are hard to spot. Running the formatter locally also rewraps these lines and clutters unrelated work. I want these files brought in line with the configured style so the formatter leaves them untouched. Rendering behaviour must stay exactly the same: this is a layout-only cleanup with no change to logic, signatures or argument order.

In the sprite file, `DrawSpriteQuad` and `DrawSpriteRect` have their parameter lists wrapped at a point well past the column limit. The `DrawSpriteQuad` call inside `Sprite2D_End`'s loop also runs long. The same problem shows up in the texture animation code, the texture manager header and source, the input warning class and its texture name table, and a test helper. Probably these were written before the formatter was applied consistently. Nothing is wrong functionally. The lines simply don't match what the formatter produces.

I'll rewrap each one the way the formatter does it: fill arguments up to the limit, then continue aligned under the opening parenthesis. I won't put one argument per line. Short one-line bodies such as `KeptTexels` and `ReadDCTZ` get their bodies split out, and the `CTextureManager` constructor moves its initializer list to its own line. The `ETexture` enum expands to one enumerator per line because it no longer fits on one line. Hand-wrapping differently would just get undone by the next format run. So the result should be identical to formatter output.

The main risk in a layout-only edit is touching content by accident. In `Sprite2D_End`, the colour arguments must keep their order and shifts: `a.nColor >> 16` for red, `>> 8` for green, the low byte for blue and `>> 24` for alpha. The UV pairs and the default `mirrored = false` argument must stay as they are too. No test needs to change. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.